The test sources are formatted inconsistently. Some classes and namespaces put the opening brace on its own line, access labels are indented by two spaces, and short loop bodies are wrapped while others are not. The test code should follow one consistent brace and indentation style so it reads uniformly and reformatting stops producing noisy diffs.

The dialog test helpers here, the DialogScreen fixture and the DialogThread runner, use the old layout. The class brace sits on a new line, and protected, public and private are indented two spaces. Other test files mix the same style with attached braces. CompareList, for instance, already writes protected flush left. The cause is probably a formatter configuration that differs from what newer code follows. The fix is to bring these files in line with the attached-brace style: braces on the same line as class and namespace, and access specifiers at column zero.

This is a purely cosmetic change, so the constructors, the thread lambda, the done_ flag and the join in the destructor must stay token-for-token the same. The same pass should run across the other test files. There it also collapses short single-statement loops onto one line and wraps lines that grow too long. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.